Reading a cursor file uses its own check-then-open code rather than the shared way the program reads its own files. The file is checked by path, then opened and read as a separate step, so what gets read may not be what was checked. The error messages are untranslated and never say which file was at fault. A missing cursor file should be reported plainly. A FIFO, a device or an oversized file should be refused the same way, and with the same translated wording, as every other file the program reads.

ReadCursorFile currently calls ::stat on the path and rejects anything that is not a regular file, is empty, or exceeds kMaxCursorFileBytes. It then opens the path again with std::ifstream and reads st_size bytes. It catches short reads with gcount and growth with peek. The stat and the open are separate steps on the same path, so what is opened may not be what was checked. The messages, such as "Cannot open the cursor file: " plus strerror, are plain English with no path. Other callers, like the window state reader, now go through ReadWholeFile with a WholeFileWords table, so the cursor reader is the odd one out.

I will switch to ReadWholeFile and pass a static WholeFileWords in the "qm::CursorFile" context. Its not-a-file, too-large and unreadable texts are marked with QT_TRANSLATE_NOOP and name the path through %1. The helper returns false when the file is missing, and I map that to "There is no cursor file". I catch the Failure it throws and pass failure.what() through Fail, so the reason string keeps its existing contract. I am leaning on the helper to refuse FIFOs, devices and oversized files, which its word table and my comment assume. That part of it still needs a look. In particular, the shared code gives the null device a kind of its own, and I need to confirm how reading treats it.

Emptiness is no longer known before reading, so I check bytes.empty() afterwards. That check would also catch a null device if it comes back as empty. The bytes go into a QByteArray with fromStdString, and parsing carries on unchanged from the "truncated" check. The now-unused includes go: sys/stat, cerrno, cstring and fstream. QCoreApplication, failure.h and whole_file.h come in. Tests should cover a missing path giving "There is no cursor file", and a directory and an oversized file giving messages that name the path. They should also check that an empty file is refused, that a FIFO is refused without blocking, and that a valid cursor still parses.